Every logging call site repeats the same acquire/null-check/release dance around the shared log binding, and uses magic depth numbers and locally defined severities. I want call sites to be one-liners using the shared typed constants from the public log header, and everything moved under the devicescan::logging namespace.

Today LogMessage bails out early when LogRef::UserCount() is zero. Otherwise it creates a LogRef, calls Acquire, fetches the CLogDLL pointer and copies severity into a local so it can pass its address. If the pointer is non-null it runs va_start and forwards to WriteArgs with depth 0 and ThisModule(), and then it calls Release. TraceScope repeats that pattern and defines its own enter and leave depths. Because of the manual Release, a future early return could leak the reference. Wrapping it in a RAII ScopedLog, which owns the reference and forwards by value, removes that risk. ScopedLog probably also supplies ThisModule and does the null check.

I keep the UserCount early return. va_start and va_end now run even when no log is bound, which is harmless. I replace depth 0 with kDepthMessage from LogApi.h. Whether LOG_DEPTH_MESSAGE is 0 needs a look. I also rename the namespace. A test should check that a message with varargs reaches LogWrite with the same severity and depth as before, and that nothing is written when there are no users.